Several test files, and at least one implementation file, have drifted from the layout the project's formatter produces. Long `exec` and `EXPECT_EQ` calls, concatenated SQL and JSON literals, and multi-argument `falha` calls are wrapped by hand, each in its own way, so running the formatter would rewrite them. That makes real edits hard to spot in review and leaves these files failing any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test sends, expects or asserts.

The `ConsultasEF` tests are wrapped by hand. The two `exec` inserts into `TMP_TTERCEIRO` and the two into `TTERCEIRO_REF` keep their first string fragment on the same line as `exec(` and line the second fragment up under it. The expected JSON in `ParticipantLinksAnswerOneRegistrosPairPerMatch` hangs under the opening parenthesis of `EXPECT_EQ`. The structured binding of `falha("TEFMetodos", "SetAuditorIAT", ...)` runs past the width the formatter allows. None of this is wrong as C++, but it is not what the formatter would write, so the next person who formats this file would carry these unrelated edits along with their own work.

The cause is layout drift, not a logic problem, so the fix is to take whatever the formatter produces for these spots. Concatenated literals that do not fit after `exec(` move onto a continuation line of their own. The long `EXPECT_EQ` puts `resposta.toJson()` and the two raw-string pieces each on a continuation line. The `falha` call breaks after the `=` and again after the method name, so the nine-element initializer list sits on one line. I am not going to rewrap by eye or change the formatter's settings to fit the current layout. The other files that change with this one show the same reflow (the `participante` and `dados` builders, the `TBaseClienteServidorTest` expectations, and the `DadosPasso` and `PassoParticipantes` code), which probably means the whole tree is being brought in line with one configuration. Making an exception for this file would only leave it out of step again.

The main risk is that the literals change. Adjacent string literals are joined at compile time, so moving where the break falls between `"insert into ... BDCODPAIS) "` and `"values (3, 10, 1, '111', 'LOJA', 30)"` leaves the SQL text the same, provided each piece keeps its exact characters, including the trailing space. The same applies to the two `R"(...)"` pieces of the expected `Registros` JSON, to the doubled quote in `'O''Neil'`, and to the `"1); drop table t; --"` argument, which must stay byte-for-byte so the audit test still sees its literal and the call count stays at `"2"`. In the other files, the multi-line raw string in `dados` is the one to be careful with. Its embedded newline and indentation are part of the JSON text, so only the lines after its closing delimiter should move.

Lines that already match, like the `GetParticipanteVinculadoLancamento` lambda and the `EXPECT_NE` on `logErr().back()`, stay as they are. I will not reorder includes, rename anything or adjust assertions while I am in these files, so that the change stays layout-only.

In the non-test file the same applies. The `DadosPasso` bool members, the `PassoParticipantes` constructor, `ExecSql` and the long `INSERT INTO TMP_TTERCEIRO_A_VALIDAR` statement only get rewrapped. Their SQL fragments have to join into the same statement text as before.

For checking, the existing tests are the specification. Every `EXPECT_EQ` on SQL output and JSON text should pass untouched, because no expected value changes. I also want to run the formatter over these files a second time and get no further changes, so the layout is stable. If there is a format check in the build, these files should now pass it.